Several dialogs and panels each build their bold, enlarged title label by hand with the same few lines of font code. The company form's "Dados da Empresa" heading is one of them. Title styling should come from one shared place so the headings stay consistent and simpler to maintain.

In TF_Empresa the constructor makes a QLabel for "Dados da Empresa" and gives it the object name LabelTitulo. It copies the label's font, sets it bold, multiplies its point size by 1.4, and adds it to the vertical layout. PermissionPanel does the same thing with a factor of 1.3. LogoPanel does it with bold only and no object name. The code is duplicated in each place, and the copies have already started to diverge.

I'm adding a core::heading(parent, name, text, scale) helper next to pushButton and makeGrid, and calling it from all three places. Each caller keeps its own factor, so this form stays at 1.4. I prefer a function that takes a scale over a stylesheet rule, because the existing look is built from the widget's own font size. LogoPanel will now get an object name, LabelLogo, and a scale of 1.0, so its size should stay the same. Any stylesheets keyed on LabelTitulo probably still apply and are worth a look. A test should check that the label keeps the object name, is bold, and has 1.4 times the default point size.